The channel editing functions for publishing (loading and saving a channel, setting the game, packs, notes and the launcher) report failure as a bare string. Some return a string-or-value variant, others an optional string where "something present" means failure. That reads backwards at call sites and does not match the error type the rest of publishing now uses. They should report failures the same way as the rest of publishing. Separately, turning a note's translations from the command line into the note's data should live with the channel editing code, so it can be tested without going through the command.

Today `load_channel` returns `std::variant<Channel, std::string>`, and `save_channel`, `set_game`, `set_pack`, `remove_pack_entry`, `remove_note` and `set_launcher` return `std::optional<std::string>`, where an engaged optional means failure. Tests therefore write `ASSERT_FALSE(set_game(...))` to mean success, which is easy to misread. Meanwhile `validate_manifest` already speaks in `Error`, and the implementation flattens it back into a string. I'll move the header to `Result<Channel>` and `Error`, which drops the `<variant>` include and adds `base/error.h`. In the implementation, plain refusals become `Error::coded(...)`, and file failures go through `file_error(path, error)` from `publish/failure.h`. That keeps the underlying error rather than pasting its text after a colon.

One behaviour must survive: `load_channel` still returns an empty `Channel` when reading fails and the file does not exist. Only a read failure on an existing file becomes an error. The read-back check in `save_channel` and the name checks keep their messages.

For notes, I want the library to assemble translations from command-line input. A whole translation comes as JSON text per language, and the short forms fill a per-language object under "title", "date" and "items". Keeping each group as ordered (LANG, TEXT) pairs preserves the order given, which matters for items and for repeated languages. The whole-JSON text can fail to parse, so the function returns `Error`. That needs `<utility>` and `<vector>`.

Callers must change with it: the channel tests, the signed-release test, and probably the command code, which should switch to `.ok()`, `*result` and `failure_text`. Tests should pin down that edits still read back through the launcher's decoder, that each refusal still yields a non-ok `Error`, and that translations combine whole and short forms per language as expected.